A hot start in the SWES program loses part of the result history. After continuing from a stored map, the binary result file should hold the earlier run's records stored before t_0, followed by the continuation's records. Maxima and dates of maxima post-processed from that file must then match those computed from the text maps, including a peak that occurred before t_0. Separately, a run refused because a probe lies outside the mesh should not leave a half-written ProbesTimeSeries.txt in output\. No result file should be written when an input is refused.

The probe test currently pins down a leftover: when a probe lies off the mesh the run exits with code 1 and the expected message. But output\ProbesTimeSeries.txt already exists by then, holding the "P1\t" header and no time rows. So the probe file is created before the probe coordinates are checked. I want every input check to run before anything in output\ is touched. A refused run then leaves no result file, and, for a hot start, leaves the earlier run's output exactly as it was. The test should simply assert the file is absent.

The larger problem is the binary result file after a hot start. initBinFileMapDecimal checks the geometry and then opens ResultHydro.bin for writing from scratch. A hot start therefore probably begins a fresh file at t_0, and the earlier run's records are gone. The text maps, by contrast, stay in output\ (only those after the hot-start time are set aside). Post-processing maxima from "bin" and from "txt" then disagrees whenever the highest water came before t_0.

One option is to rebuild the binary file from the text maps. Another is to write a second binary file. Neither fits: post-processing reads one ResultHydro.bin, and the earlier file already holds exact records. Instead I continue the earlier file, but only when it holds this mesh and these variable names. In that case I keep the records stored before t_0 and drop those from t_0 on, since the continuation rewrites them. The header takes the new t_max and dt_map, and takes t_0 only when no record is kept. When the file cannot be continued (another mesh, other variables, missing or unreadable), nothing is changed and a reason is reported, so the run falls back to a fresh file. The run should log, as a warning on stderr, how many records it keeps and drops, naming output\ResultHydro.bin and t_0. A record exactly at t_0 belongs to the continuation, so the comparison is strictly before.

Other parts follow from this. The geometry opening and geometry-section measuring code inside initBinFileMapDecimal must be shared with the continuation, so I split them out. The hot-start map reader's column errors should name the file, line number and line text, so a refused map is easy to find.

The test I add drains a channel from a uniform level of 1.0, so the highest water is at 0 s, before the hot start. The first run goes to t_max 20. I copy its 10 s map into input\ and hot start at 10. The stderr must say one record is kept before t_0 = 10 s. Then I run murvPostProcess twice with compute_max, input_max resulthydro, and input formats bin and txt. For water_depth and unit_discharge_norm, the Max and DateOfMax columns must each have 40 cells and agree within 1e-8. The date of the maximum water depth must be 0 for every cell, which proves the earlier run's record survived.